Each fuzz harness repeats the same one-time engine setup: register the main thread and switch off error logging so broken inputs don't slow the runs. The copies can drift apart and add clutter. All harnesses should share one quiet-engine setup, with fuzzing behaviour left as it is.

Right now the M3r decode harness opens LLVMFuzzerTestOneInput with a function-local static lambda. It calls Orv::RegisterMainThread() and orv::SetErrorsEnabled(false), then casts the static to void. The FBX import harness has the same block, word for word. I want that setup in one shared helper, orv::fuzz::QuietEngineOnce(), that every harness calls as its first line. Both harnesses include the helper's header and drop their own includes of core/EngineState.h and core/Log.h. Anything else these files needed from those two headers would have to come another way, and it probably doesn't, so that still needs a check.

The helper has to keep the once-only guarantee by holding the static-local initializer internally, because libFuzzer calls the entry point over and over. It also has to keep the order: register the thread first, then silence errors. Calling it any number of times must leave the same state behind.

A cheaper option is a macro, but a plain function is easier to read. It also puts the "keep the runs fast" comment in one place.

Any other harnesses that copy this block should probably switch to the helper too. The test is that each harness still builds and runs a corpus with no error output, exactly as before.